The Unicode insert-and-delete test in the rich-text document tests expects the wrong thing. After inserting an arrow before an emoji, deleting only the first half of the emoji's surrogate pair should remove the emoji and nothing else. The test instead expects the arrow to go as well, which contradicts its own message. The expected text and the character count later in the test need correcting.

Earlier, the test inserts "→" at offset 8 of the first paragraph. That offset falls inside the 😀 surrogate pair, and the expected result "Zażółć →😀 ok" shows the insert lands before the pair. Once the arrow sits at offset 7, the pair occupies 8 and 9. Deleting from 8 to 9 therefore covers only the high surrogate. Because half a pair goes with its partner, the correct result is "Zażółć → ok". The current expectation, "Zażółć  ok", also drops the arrow, which does not match the assertion message. The reused insidePair value is misleading at that point: offset 8 is no longer inside a pair, so I will spell out the position 8 directly.

The wrong text also affects the later length check. That check inserts a string of MaxLineCapacity + 50 copies of 'ą' in front and compares the character count against the string length plus the old paragraph length. With the arrow kept, the paragraph has 11 characters, not 10. I will keep the rest of the test, including the cross-paragraph join, as it is. If the document code itself removes the arrow today, that code needs fixing too, and it still needs a look.